When a run reads posted form data, any "!" inside a line cuts the record there and pulls in the next line. So data that contains "!" is lost or glued to the wrong record. In a run, only a line that ends in "!" should carry on into the next line, and that one "!" should be dropped. Any other "!" is data. Next and Previous in the parse view should keep cutting at the first "!", as they do now.

Today TextRecordOptions has a single bool, web_form. When it is set, ReadRecord calls JoinContinuations, which treats the first "!" in a line as the end of that line's part and appends the next line. It joins up to LineReader::kDefaultLimit and still consumes the continuation lines past it. A bool can't hold two rules. I'll make it a three-way enum: none, first-bang, and ending-bang. JoinContinuations becomes JoinAtFirstBang, and a new JoinEndingBang is added beside it. The parse view, the fuzzer and the set-up plan keep the first-bang rule. The run's WebFormReader switches its own setup over to ending-bang, so the existing callers don't change.

For the ending-bang rule, only a trailing "!" continues the record, and it is popped. So "x!!" keeps one "!". An empty next line keeps the record going if it already ends in "!". At end of file the trailing "!" is still dropped. Once the limit is hit, I stop keeping data. I still read lines, and each one's own ending decides whether more follow, so the next record starts in the right place.

Tests should cover:
- an inner "!" kept as data;
- a chain of ending lines;
- the "!!" case;
- the empty line;
- "!" at end of file;
- the line-limit case under both rules, with the following record read as "z".